Every form class in the application is paired with a global pointer variable declared extern in its header and defined in its source file, such as formCaixa, formCadGrupos and formCadTipos. Callers and tests open forms by passing that global to forms::create, and they look up the open instance by reading the global. This scatters mutable globals across every form module and couples each caller to them. Wanted: open and look up a form's single instance by its type alone, drop the per-form globals, and keep behaviour the same, including reporting no instance once the form is destroyed.

Right now each form module, for example the cash book, the groups editor and the types editor, defines a raw global such as TformCaixa* formCaixa = nullptr and exports it from the header. forms::create takes that variable, creates the form if needed, and keeps the variable pointing at the live instance. The tests rely on it being cleared: after deleting the groups and types editors they check that formCadGrupos and formCadTipos are null, and after the cash book closes itself through a deferred delete they check formCaixa. Other tests read formCadDep, frmBoletos or frmPesqPerOutrasGuias in the same way, and a benchmark routine creates a form and then reads the global to get hold of it.

The real problem is that the one-instance-per-form registry lives in dozens of loose globals rather than in one place. Each new form needs a declaration, a definition and the right name passed at every call site. The variable adds nothing the type does not already say, so the registry could be keyed by type. I plan a templated forms::create<T>(args...) that forwards its arguments to the constructor, as in forms::create<TformCadSocio>(nullptr, tipo), and a matching forms::instance<T>() that returns the live instance or nullptr.

I thought about keeping the globals and wrapping them behind the template, but then every module still carries its extern. Looking forms up by objectName among the top-level widgets is another option, but it is weaker, since it depends on string names such as "formCadGrupos" staying unique and correct. Keying by type holds the invariant in one place. The clearing must still happen on destruction, so the registry probably has to track each instance through its destroyed signal or something like a QPointer, so that instance<T>() returns null after an explicit delete and also after a deferred delete.

Some edge cases matter. The member editor test needs the menu's dependant editor to stay the registered instance while a separate modal instance is opened and closed, so only forms made through create<T> should register. A modal copy built directly must not overwrite or clear the entry. Creating a form while one is already open should keep today's semantics, and I should check the old implementation to see whether it reuses the existing instance. Subclasses, for instance types derived from TformCadastro, are keyed by their own concrete type, not the base.

Beyond this test file, I need to remove the extern declarations and the definitions from the cash book, groups and types modules and from every other form module, and update each call site, including the fee-grid and cash-book benchmark routines, the remittance and boleto viewer tests, the member editor, the period editors and the dental satellites teardown that deletes the block editor through instance<T>(). Menu code that opens forms probably uses the globals as well and needs the same switch, so it still needs a look.

The tests should show that create<T>() returns a usable form with the same captions and limits as before, that instance<T>() becomes null once the form is deleted directly or through DeferredDelete, that reopening after a close builds a fresh instance showing current data, and that a separate modal instance leaves the registered one untouched and still reported by instance<T>().